Looking up the earlier meetings of two sides, and all history between them, is slow. The lookup starts from each side's club and then walks through every record of that club before it can match the games, so it gets worse as the competitions and countries grow. It has to find earlier games between the same two clubs in any competition, it has to be fast, and it should return ties on the same date in a stable, repeatable order.

At present both the home-history query and the all-history query filter Agvnes by Ghpedoyxos and Filojenoymenh. Each of those is an IN over a nested subquery. The inner subquery resolves the given PerOmades recno (:Ghp, :Fil) to its teamno. The outer one then expands that teamno back into every PerOmades recno belonging to the same club. The database builds those recno sets and tests the matches against them, which in practice means scanning matches across all countries. Results are ordered only by date, so two meetings on the same date come back in no fixed order.

Every match row also stores the clubs of its two sides, as GTeamNo and FTeamNo. I can compare against those directly. For the home history, GTeamNo equals the teamno of :Ghp and FTeamNo equals the teamno of :Fil, each a scalar subquery on PerOmades by RecNo. For all history, both columns are IN the teamnos of RecNo IN (:Ghp, :Fil). This keeps the current meaning, since the same club in any competition still matches, and it lets an index on the club columns plus the date do the work. I keep the sides and date as bound parameters. I add rowid as a tie-breaker after the date so the order is deterministic.

Some things still need a look. The GTeamNo and FTeamNo columns and their index must exist and be filled for old rows, probably through a schema upgrade elsewhere. If a recno has no PerOmades row, the scalar subquery yields NULL and no rows match, which is the same outcome as the empty IN today. A test should cover several things: meetings from another competition of the same clubs are found, only games strictly before CurrDate appear, reversed home and away sides appear only in all history, and same-date games come out in insertion order.